The LED report handler converts the device's 0–255 brightness byte to a percentage with its own inline arithmetic. This conversion should go through the project's shared PWM-to-percent helper, so every place that reports LED brightness rounds it the same way.

In ReplyInterpreter::LedReport, the raw brightness byte from the ring is turned into LED_PWM by dividing by 2.55 and calling std::nearbyint, then casting to std::uint8_t. That is the only reason this file includes <cmath>. The conversion is a general rule for mapping a 0–255 PWM value to 0–100 percent. Keeping a private copy here means it can drift from other code that does the same mapping, and it hides the rounding mode: nearbyint follows the current floating-point rounding mode, which is probably round-half-to-even.

I want to call PWMToPercent(brightness) instead and drop the <cmath> include. I still need to check that PWMToPercent is visible through an existing include and that it returns something assignable to std::uint8_t. A test should pin the endpoints: 0 gives 0 and 255 gives 100. It should also cover values near .5 boundaries, so that any change in rounding compared with nearbyint shows up clearly.